Sometimes a MIDI system delivers the unit's reply twice, for example when a client misses its cycle. During a firmware transfer the duplicate acknowledgement or resend request is taken as a fresh answer, and the transfer moves ahead or sends again when it should not. A duplicated reply should change nothing.

Right now blockAcknowledged treats every acknowledgement as the answer to the block just sent, and resendRequested resends as soon as it gets a valid resend code. A second copy of the previous reply therefore advances the transfer by a block or sends an extra message. The StallGuard already watches each send, so I can have it also note when the send went out and keep the shortest round trip it has measured. A reply that comes back in less than half of that cannot be an answer to the message just sent. I only measure clean round trips, taken in settle with no repeat in a row, because after a repeat the reply might answer the original. The check stays off until the shortest round trip is at least 1 ms, so instant loopback links are never filtered. A repeat after expiry restarts the send clock.

In resendRequested the decoder has probably already counted the retry, so I undo that with --link_.retryCount before returning. PresetExchange's reply handlers need the same check. A test should make round trips of a few milliseconds and then deliver one acknowledgement twice. The copy should not count. The same goes for a resend right after it: nothing is sent and resendRequests stays at 0. The next real acknowledgement should still count and send exactly one block.